The support-report benchmark gives a misleading picture. Its yardstick compresses the encrypted database file as it lies on disk, which barely compresses, while the report itself carries a plain copy, so the time ratio compares unlike work. When the report is slow, nothing says which step is to blame. The count of possible ticks is fractional, so a perfect run scores below 1. And nothing shows how the ticks behave with no report running. I want a benchmark whose numbers can be trusted: a comparable yardstick, a time for each step, and a tick baseline.

Today the yardstick copies `bd.NomeArquivoBD()` into a temporary folder next to the newest logs and times libzip's Deflate of that folder. That file is the encrypted database. Encrypted bytes hardly compress, and Deflate probably runs through them quickly, finding little to match. The report does something else: `GerarBackupBanco` writes a plain copy, and `TCompactador::CompactarPasta` compresses that copy with a level argument of 0. That value gives libzip's default, which I expect to be level 9. So the reference does cheaper work than any report could, and the ratio it prints overstates how slow the report is. I will build the reference from `bd.FazerBackup` into the same folder, so it compresses what a report actually carries.

Level matters as much as input. On a plain database copy, level 9 costs several times zlib's own default for a few per cent of size. I will give `TCompactador` a named level of 6 and pass it to `zip_set_file_compression` instead of 0. The yardstick should then compress at that same level, so the comparison holds when someone tunes it. Where the reference sets its level still needs a look, so that it reads the constant and does not hard-code a number.

A single total says nothing about where the time went. In `GerarRelatorioSuporte` I will time each step with a `QElapsedTimer`, calling `restart()` after the database backup, the logs, the ZIP and the upload. The resulting "banco", "logs", "zip" and "envio" entries go into the parameters of the existing "Relatório enviado" log line. That way a slow report in the field also shows where it was slow, not only in the benchmark. The benchmark then scans `oLog->CopiaMemoria()` for that line and prints it. I keep the last match, in case of repeats. If the line never appears, the output is an empty "passos:" and nothing crashes. I am assuming `Mensagem()` includes the parameters; that probably holds, but I have to check. If the in-memory log is bounded, the entry could also have dropped out.

The tick arithmetic is off by a fraction. `ticksPossiveis` is the duration times two, but the first tick fires 500 ms after the start. A report of 2.3 s allows four ticks, not 4.6, so even a perfect run showed a ratio below one. I will take `std::floor` of that product.

A tick count during the report only means something next to the same ticks without a report. Before the measured run, with the timer already started, I will set `medindo`, reset `proximoTick` to 500 ms ahead, and run the event loop for 6 s. Then I will save `ticks`, `atrasoMaximoMs` and `tickMaisLongoMs`, zero them, and print them as "ticks sem relatório". Resetting `proximoTick` matters. Otherwise the first baseline tick is measured against a stale deadline and shows a false delay. The peak-memory reset and `rssAntes` stay after this idle phase, so the memory figures still cover only the report.

Checks to make: the reference folder now holds a `.backup` file and no `.db`. The ZIP from `CompactarPasta` still reads back with the right member count. The log line carries four step times after its name and size. And an idle run counts about 12 ticks in 6 s, with little delay.